The POP and IMAP check tests each define their own identical fake mail view that records what it is sent and returns a fixed time. Having two copies invites drift. The two test files should share a single recording view so their expectations stay consistent and there is one place to maintain it.

This POP test defines a local View class derived from mail::MailView. It stores the last-modified string, the received count and text, and a list of played notification files. Its now() returns a fixed "2026/12/08 9:00:00". The IMAP test carries a byte-for-byte copy. The fixture holds a View member, and the test assertions probably read modified, received, count and played on it. I want to move this into one shared header as RecordingMailView and have both fixtures hold that type. The members need to keep the same names and defaults, with count starting at -1, and now() must return the same fixed string, so the existing assertions compile and pass unchanged.

The IMAP fuzzer has a NullView that discards everything, and it moves to a shared fuzz header too. I'm keeping that separate from the recording view, because the fuzzer doesn't need to record anything and uses a different timestamp. The new header must include what the class needs: the MailView declaration plus string and vector. That way each test no longer depends on its own includes to supply them. No new test is needed. The existing POP and IMAP tests passing unmodified is what confirms the shared view behaves like the two copies it replaces.